ChannelMultiply and ChannelMaxMin are slower than they should be on large images. The source is first split into three full-size planes in the work buffer, and only then is a second pass made over all of them to combine them into the destination. By that time the early rows are long out of cache. Splitting an RGB image (type 0) is also done one pixel at a time, with a null check per plane on every pixel. I want both operations to run faster on the CPU. Results, the contents of the work buffer and the GPU path must stay exactly as they are.

Today `ChannelMultiply` and `ChannelMaxMin` go through `combinablePlanes`, which calls `planesIntoWork`. That fills `puchWork` with three planes of w·h bytes each, either through `formPlanes` or through `CUDA_RGB2OtherColorSpace`. Afterwards one flat loop over all n pixels writes `puchDst`. For a big image that is 3·w·h bytes written and then read back from main memory. Inside `formPlanes`, type 0 is a scalar loop that tests `d1`, `d2` and `d3` for null on every pixel. Types 1..3 already go through `planeBlock` in blocks of `PLANE_BLOCK` pixels.

The cost is mostly memory traffic. The fix is to combine each row right after its three planes are written, while that row is still in cache. I'll make `formPlanes` a template that takes a per-row callback, `fnRowDone(y)`, called after each row for both the type 0 path and the block path. The existing signature stays as a thin overload that passes an empty lambda, so `RGB2OtherColorSpace` and any other callers keep their behaviour. I'm not adding a separate fused "split and combine" routine per type, because that would duplicate the type 1..3 block logic. The planes must still land in `puchWork` at offsets 0, n and 2n, as they do now, in case callers read them afterwards. The combine steps become row functions, `productRow`, `maxRow` and `minRow`, that share one function-pointer type. `combinePlanes` replaces both `planesIntoWork` and `combinablePlanes`.

For type 0 with all three planes wanted, I'll split 32 pixels (96 bytes, three 32-byte vectors) at a time with GCC vector shuffles. A stride-3 byte gather is something the auto-vectorizer probably handles poorly, so I'd rather spell it out. I exchange the halves of the first and third vectors so that each 16-byte lane holds 16 whole pixels. Each plane is then two lane-wise selects and one in-lane byte shuffle, which maps onto pshufb or tbl. The remaining `w % 32` pixels go through the scalar loop. When only some planes are wanted, a plain strided loop per plane, `planeOfRow`, replaces the per-pixel null tests. These functions carry `LUMO_VECTOR_CLONES` from `VectorClones.h`, which has to exist and expand to whatever target-clone attribute the build uses. That header still needs a look on every compiler we support. With the null checks hoisted, `bAll` moves up to be computed once per row.

Edge cases. Widths below 32 never enter the vector loop. Widths that are not a multiple of 32 rely on the tail. The early-return checks stay the same: null pointers, w or h below 1, and type outside 0..3 write nothing. On the GPU path, when CUDA is not usable, the early exit must still leave `puchDst` untouched. When CUDA is usable it produces all planes first and then combines row by row, which is still correct, just not cache-fused.

`productRow` replaces `clampToByte` with a cast to int clamped at 255, on the grounds that v stays within 0..255. I need to check that `clampToByte` truncates rather than rounds before I make that swap. Otherwise multiply results shift by one in places.

A test should run `splitRow` against the scalar split for widths around the boundaries, such as 1, 31, 32, 33, 63, 64, 65 and some larger odd width, with random bytes, to pin down the shuffle tables. It should also check that `ChannelMultiply` and `ChannelMaxMin` (max and min) give byte-identical `puchDst` and `puchWork` to the old per-pixel formulas for types 0..3. It should cover partial-plane requests through `formPlanes`. Finally it should confirm that a type outside 0..3 leaves the destination unchanged.